When a plan reports count changes with per-record value examples, an example where the element was dropped is printed as if it had an ordinary new value. Both the text plan and the JSON plan should make a dropped element explicit, so readers can tell it apart from a real value.

Right now plan_text prints each ValueExample as "record N: old -> new", always showing the new side with shown(e.new_value, f.output_text). plan_json always emits "new" as json_string(e.new_value). When the element was dropped, there is no meaningful new value. Whatever new_value holds, probably an empty or default string, gets shown as though it were real output. A reader can't tell "became empty" from "went away".

ValueExample needs a dropped flag. I still need to check that the struct has it and that whatever fills count.examples sets it when the element is removed. In text, I'll print "(element dropped)" in place of the new value. In JSON, I'll emit null, which is the natural "absent" marker and stays distinct from an empty string. The old side stays as it is. Tests should cover one dropped example in both formats: the text line ends with "(element dropped)", the JSON has "new": null, and a non-dropped example with an empty new value still appears as an empty string.